Several UI tests repeat the same steps: answer the install prompt with Yes, click the install button, then collect the message boxes shown and read the scripts written to the temporary folder. This duplication makes the tests noisy and hard to keep consistent. A single shared test helper should do it.

Right now each test sets `fixture->env.answers` to Yes and clicks `window()->run_button` with `QTest::mouseClick`. It then checks `env.boxes.size()` and `boxes[0].text`, calls `script_files()`, and reads the first path with `TestEnvironment::read_file`. These same lines appear in at least two tests. I want a helper in the command-window test support, next to `script_files()`, that does this once. It should return a small result holding the box texts as a `QStringList` and the script contents as byte arrays. Returning everything, rather than asserting inside the helper, lets each test compare the whole box list against one expected message. That also checks that exactly one box appeared. Each test can still inspect the scripts in its own way.

The header only forward-declares `TestEnvironment`. The source file needs `testenv.h`, `QPushButton` and `QTest`. `script_files()` gathers every `tarnivo_run*.cmd` in the folder sorted by name, so the helper carries the same assumption: the folder holds only this run's scripts. The callers should keep asserting that exactly one script exists.